The minute-by-minute table files report a write failure once and then stay quiet until a write succeeds again. That rule exists only inside the table file. Other writes repeated on a schedule, probably the report rewritten as history periods close, need the same rule so a full disk raises one message rather than a flood.

Today `TableFile` keeps a `failing_` flag, and `WriteMinute` applies the rule inline. A success clears the flag and returns nothing. A failure while the flag is set returns nothing. A first failure sets the flag and returns the message with ". It is tried again every minute; the measurement goes on." appended. I want that rule as a small standalone class that any scheduled writer can hold. It has one call: it takes the write's outcome (an optional failure text) and returns the failure only if it is the first one since the last success or the start. I prefer this to copying the bool into each new writer, because a second copy could easily drift in how it resets.

`TableFile` then holds one of these instead of the flag, and `WriteMinute` passes its outcome through it. The message text is now built even when it will be suppressed, which costs little. `WriteAtEnd` still needs a look to see whether it relied on `failing_`. A test should pin down a sequence of fail, fail, succeed, fail, which yields a message, nothing, nothing, then a message again. It should also check that a success on its own yields nothing.